The Game class carries a long run of loose fields for unrelated concerns. The hero and monster miss indicators, the game-over and victory displays, the curtain's fade values and the frame-drawing and loading-bar state all sit side by side on the class, separated only by comments. This makes the class hard to read and each concern hard to test or reason about alone. The timed battle and end-screen display flags and times should be grouped into one named member of Game, as should the curtain, the frame clock and the loading bar. Behaviour must stay exactly as it is.

Today Game holds heroMissShown and heroMissTime, monsterMissShown and monsterMissTime, gameOverShown and gameOverTime, and victoryShown and victoryTime as direct fields, along with fadeStep, fadeLevel and fadeRising, and then lastDrawnTime, lastToggleTime, spritePhase, loadingBarX and shownPercent. Only comment banners group them. DrawGameOver reads gameOverShown and gameOverTime and clears gameOverShown itself once the elapsed time passes kFadeOutEnd. DrawVictory decides between the flag picture and the congratulation text from victoryTime.

I plan to move each banner-grouped block into its own small struct, included from its own header, and give Game one member per struct: displays, curtain, frameClock and loadingBar. The field names stay unchanged inside the structs, so callers change only by one member hop, for example game.displays.gameOverShown. I considered wrapping the fields in accessor methods on Game. That would hide the grouping rather than express it and would swell the class further, so plain aggregate members fit better. The defaults stay the same as now: false flags, zero times, loadingBarX at 100, shownPercent at 0. That keeps a freshly built Game identical.

The end-screen drawing code, the battle tests, the benchmark scenes and the text-fit tests all name these fields, so they all have to follow. I have to check whatever else probably touches the curtain, the frame clock and the loading bar. In this UI test file the end-screen cases only need their field paths updated. The tests should still pin down the same facts as before. Game over fades in, stands, fades out and then clears its own shown flag. It stays off once that flag is cleared. Victory shows the picture for the reward window and then the text. And a running frame times its text by the clock it is drawn at, not by game.clock.